The parsing of an optional trailing `TO target {, target}` clause is copied in at least two places: the generic callee-started statement path here and the THREAD statement. The rule is wanted in one shared spot, so the copies cannot drift apart.

Right now parse_args_and_targets first parses the command arguments with zrv_builtin_parse_command_args, with allow_to set to false. Then it matches ZRV_TOK_KW_TO. It records the argument count, parses more arguments as the targets, and stores the difference in call_stmt.to_args. zrv_parser_parse_thread_stmt ends with the same seven lines. Any fix to how targets are counted would need to be made twice. I am moving that tail into one helper, zrv_builtin_parse_to_targets, next to zrv_parser_parse_assignment_or_call_stmt, and declaring it beside zrv_builtin_parse_command_args in the shared builtin header. The helper keeps the existing behaviour: no TO means OK with to_args untouched, and the targets stay the last arguments.

I considered calling zrv_builtin_parse_command_args with allow_to true instead. That would only treat TO as a separator and would not count the targets, so a separate helper it is. Other statements probably repeat the same pattern and still need a look. Tests should pin down that to_args equals the number of targets after TO for both a plain call and THREAD, and stays unset when TO is absent.